The daily and monthly reports show job, holiday and vacation names only in Arabic, even when the interface is in English. The report service can return these names in the user's language. The client should ask for them in the current interface language, so that an English session gets English names.

Right now TDailyBase::Btn3Click builds the report URL from the endpoint, the database check, the from/to dates, sorttp and sortid, and nothing else. The service then falls back to Arabic names. I'll append a language parameter to lastRequest_, choosing "ar" or "en" from Language::isArabic(). I put it after sortid so the existing query order stays the same. The service tests for monthlyReport.php and dailyReport.php check that lang=en gives English names, while a missing or unknown value gives Arabic. The figures do not change either way, so sending the parameter from an Arabic session does no harm.

Every test that checks the tail of the request URL has to change. The checks here, run in an Arabic session, now expect "&sorttp=1&sortid=0&lang=ar" for the whole-company search, and a branch search must end with the branch id followed by "&lang=ar". The widget-level tests need the same update, and their English run should pin "&lang=en".